When a style sheet (a .vsf style) is active, widgets lose the minimum sizes the code gave them. Buttons that were set to a fixed or minimum size come out smaller, or at a size the layout doesn't agree with, after the style sheet polishes them. Under some styles a widget can also end up laid out smaller than it is drawn, so it overlaps its neighbours. I want a widget to keep at least the minimum size its own code asks for under every style, including after a repolish. The sheet's floor should still apply when it is larger.

Today the screens call setMinimumSize or setFixedSize directly. When a style sheet is active, the style writes its own minimum onto the widget while it handles QEvent::Polish, so the caller's minimum is overwritten. A fixed size set below the sheet's floor is worse: the maximum stays smaller than the new minimum, and a layout can then give the widget less room than it paints. Calling setMinimumSize again once after construction doesn't help, because polishing happens later and happens again whenever the style changes.

So the widget needs something that reasserts its own minimum every time the style has had its say. I'll add a small QObject event filter owned by the widget. It holds the wanted size. On Polish it lets the widget process the event first by calling o->event(e), then applies the size and swallows the event so it isn't handled twice. On StyleChange, which comes after a repolish, it applies the size again. Applying means expanding the current minimum to the wanted size, and expanding the maximum to that minimum, so the larger of the two floors wins and max never sits below min.

The public entry point KeepMinimumSize finds an existing keeper by object name among direct children, or creates one, and then sets the size. Calling it twice updates the size instead of stacking filters. The call sites need changing too: the button helpers that used setMinimumSize, and those using setFixedSize followed by their size. Tests should load each shipped style, show a dialog, and check that the edit line and buttons stay within their places and that the dialog's size is unchanged.